Choosing the viewer program works differently depending on where it is started. The main window command and the General options page each build their own file picker. When the picker fails, one shows a warning icon and the other an exclamation icon. The shared error handler also turns a "buffer too small" failure into "too many files selected", even for pickers that select a single file. The update save dialog reports errors in yet another copy of the same code. These pickers should behave and report errors the same way everywhere, and the "too many files" message should appear only where selecting several files is possible.

Today the same single-file open dialog is written out twice, once in ChooseViewer and once in BrowseViewer on the options page. Both load a filter string, swap every '|' for a null, size the path buffer as 261 characters, set the same flags, and reject a result that turns out to be a directory. They differ in which filter string they load and in how they report failure. ChooseViewer goes through ShowDialogError. BrowseViewer shows its own IDS_SELECT_FAILED box with MB_ICONWARNING. ChooseUpdateSavePath does the same pipe-to-null loop and has its own warning box too. OpenFilesDialog repeats the loop a fourth time.

The "too many files" problem comes from ShowDialogError itself. It checks for FNERR_BUFFERTOOSMALL and answers with IDS_TOO_MANY_FILES. That answer only makes sense for the multi-select archive picker, yet the viewer chooser also calls ShowDialogError. I want that special case to live in OpenFilesDialog, the only place it fits. ShowDialogError should then show just the generic IDS_SELECT_FAILED message with MB_ICONEXCLAMATION. It should also return quietly when the code is 0, meaning the user cancelled, so every caller can pass CommDlgExtendedError() straight in instead of guarding with "code != 0" first.

I'll pull the viewer picker into one function in the file-dialogs module. It takes the owner window, the filter string ID (the two callers use different ones, IDS_VIEWER_FILTER and IDS_OPT_VIEWER_FILTER), and a MAX_PATH array by reference, the same shape ChooseUpdateSavePath already uses. It returns true only for a chosen path that isn't a directory. The filter conversion becomes a small helper taking a string, which the archive, viewer and update pickers all call. I could have left each caller with its own error box and only shared the filter helper, but then the icons would keep drifting apart, which is the complaint. Both new functions need declarations in FileDialogs.h. The options page and the update code then include that header. The Commands file probably already sees it, since it calls ShowDialogError. The commdlg.h includes in the two viewer callers can go.

Edge cases. An invalid-attributes result still counts as acceptable, as before. The directory check becomes one return expression, and that inversion needs care. The path array is cleared before the dialog opens, because GetOpenFileNameW reads lpstrFile as the initial name and the callers now pass an uninitialised array. ChooseUpdateSavePath used to clear path only on a real error. It will now clear it on cancel too, which seems right, since false should never leave a stale path behind. In OpenFilesDialog, a code of 0 still ends in ShowDialogError, which now ignores it.

Tests should check several things. The filter helper turns every '|' into a null and keeps the length. ShowDialogError with code 0 shows no message. A buffer-too-small failure from the multi-select picker still says "too many files". Both viewer entry points reject a directory and give the same result for the same file. Cancelling the update save dialog leaves path empty.